The sky model and the form's interface regions are process-wide globals. Every benchmark, test and form has to share that one model and must not touch it outside a create/free pair. Each form should instead work on a sky model that is handed to it and whose lifetime its owner controls, so that setups are independent and easy to reason about.

Today the benchmark fixture calls CreateSkyModel() and FreeSkyModel() around a default-constructed TFormSky. BM_EmptyFrame then reaches the model through the global SkyModel pointer to zero StarCount. The form also reads that global. With the model now returned by CreateSkyModel as a std::unique_ptr<TSkyloom> and passed to the TFormSky constructor by reference, the fixture has to own it. I keep a model_ member in the Form struct and declare it before the form, so the model is built first and outlives the form. The destructor still resets the form explicitly before the model.

In the benchmark I set StarCount through form->Sky rather than model_ directly. That probably shows the form holds a reference to the model it was given. The other fixtures, which move region lookups onto form_->Interface, need the same ownership pattern. Existing tests should keep passing with unchanged expectations, which pins down that behaviour is the same.